The icon tests are split into two cases, one for the PNG encoder and one for the generated icons. They also check fields one by one: width, height, bit depth and colour type each get their own assertion, and the decoded rows are compared byte by byte in a nested loop. When something breaks, the output is a pile of separate failures instead of one readable mismatch. I want a single test covering both the encoder round-trip and the three icon sizes. Related values should be checked together, and the whole decoded image should be compared at once, so a failure shows exactly what differed.

Right now the file has two tests. The first, EncodedPngInflatesBackToThePixels, encodes a 3×2 RGBA image whose bytes are i * 11. It reads the PNG back and makes separate assertions on png.w, png.h, ihdr[8] for bit depth and ihdr[9] for the RGBA colour type. It then walks each 13-byte row, checking the filter byte and the twelve pixel bytes one at a time. The second test, ThreeSizesRoundWithClearCornersAndSolidMiddle, runs makeIcons into a temporary directory. It reads driftwing-48, -128 and -256, and checks the size and the alpha at the corners and in the middle.

The problem is the failure output. A wrong header field gives up to four unrelated messages. A bad pixel stream gives up to 26, one for every byte. Grouping them makes a failure a single line. I'll compare std::make_tuple of w, h, ihdr[8] and ihdr[9] against (3u, 2u, 8, 6). I'll build the expected row buffer, a 0 filter byte followed by that row's twelve rgba bytes, and compare it with png.rows in one EXPECT_EQ. The old explicit size check of 2 × 13 bytes is covered by this too, because the vector comparison reports a length mismatch. I'm keeping the ASSERT on ihdr.size() being 13, because indexing ihdr[8] and ihdr[9] depends on it.

I'm merging the two tests into one, and the file's header comment already describes them as one idea. Inside the icon loop I'll reuse the png variable rather than declare a new one. The per-size width and height check becomes a single ASSERT on a tuple against (size, size). It has to stay an ASSERT, because the alpha lambda indexes rows using size and would read out of range if the dimensions were wrong. Nothing about the corner and alpha checks changes.

The types inside the tuples need care. The w and h fields are compared with unsigned literals, and the ihdr bytes with int. As far as I can tell gtest's tuple equality compares element by element, so the uint8_t-against-int pairs should still work. Adding <tuple> means the header is included directly instead of relied on transitively.